The W-2c entry window has no export field list. Without one, users cannot use the export chooser to write their W-2c corrections to a file the way they can from the other return windows. The W-2c should get that chooser. It should preselect the employee's identity, address and year. It should also offer every box from both the previously reported and corrected columns, plus the row's create and update stamps. The W-2c has no print-and-mail file, so none should be offered. Every listed name must exist in the table or among the window's calculated fields.

Today FormW2cFacts builds the W-2c descriptor's calculated fields, including the employee full names and the foreign address parts, and then returns. It leaves f.files empty, so the window has nothing to offer in the export chooser. The shared test that checks every listed field exists loops over MISC, G, H, INT and LTC. It would fail on a W-2c with no files at all, because it asserts d.files.has_value().

I'll build a TReturnFiles whose exportChosen lists the employee's name parts, full names, street, city, state, zip and foreign parts, plus TaxpayerID, IncorrectSSN and Year. That is seventeen names, not the eleven the other windows use. The test's fixed count of eleven should therefore apply only to the non-W-2 forms. For exportAvailable I'll walk the existing Sides table rather than spell out both columns by hand, so each side's prefix goes onto every amount box. So do the Box 12 code and amount slots one to four, the STA/RET/TPS marks, the Box 14 lines one to three, and state and local slots one and two. The list ends with CreateDate, CreateUser, UpdateDate and UpdateUser. I leave the print-and-mail part unset.

The risk is a typo or slot count that doesn't match the table definition. The test should add ftW2 and ftW2C to the loop so every generated name is checked against the table or the calculated fields. It should also pin paddedTypeCode for W2C to "W2C". The W-2 descriptor probably needs the same lists, and that still needs a look.